The step pages build two hidden hint boxes, the ordinary note panel and the wide note panel, and each builder spells out the same construction by hand: an outer frame in the note colour, a white inner panel inset by one pixel, and a label inside it. Only the label's name, colour and vertical margins differ. Because the steps are copied, any later tweak to how a hint box looks has to be made twice and can easily drift. I want both boxes built through one shared path, with their current look and layout kept exactly as they are.

Today TStepPage::CreateNotePanel and TStepPage::CreateWideNotePanel each create a QWidget on the given parent, give it the requested geometry and the kNoteColour background, and hide it. Each then creates an inner QWidget at (1, 1), two pixels narrower and shorter than the outer one, gives it a white background, and hides it too. Finally each calls NoteText on the inner panel and places the label 16 pixels from the left, 48 pixels narrower than the inner panel. The ordinary panel uses the name "laPanelRounded", a top of 6 and a height 10 less than the inner panel. The wide one uses "laPanelRounded34", a top of 1 and a height 2 less. The wide builder also first calls deleteLater on any existing WideNotePanel.

Nothing is broken. The problem is the copy: apart from the wide builder's deleteLater call, the two constructions differ only in the label name, the font colour, and the two label margins. I plan a file-local helper next to NoteText that takes the parent, a QRect for the outer placement, the label name, the colour, the label top and the amount the label height falls short of the inner panel. It builds all three widgets and returns the label. The outer and inner widgets come back through reference parameters, because the callers store all three in the NotePanels structure.

One alternative is to have the helper take the NotePanels members directly as reference parameters. I pass local QWidget pointers and then assign them to n.NotePanel / n.NoteInnerPanel and n.WideNotePanel / n.WideNoteInnerPanel. That way the helper does not depend on the exact declared type of those members; they may be guarded pointers, which I still need to check in the structure's declaration. Another alternative is to return a small struct. That would add a type for a single file-local use, and returning the label while filling the two panels through references keeps the call short. The helper's geometry for the inner panel comes from place.width() and place.height(), matching the old width - 2 and height - 2. The label geometry still reads the inner panel's width() and height() after setGeometry, as before.

For edge cases, the deleteLater call on an old wide panel stays in CreateWideNotePanel before the helper runs, so rebuilding the wide panel behaves as it does now. Both panels still start hidden, outer and inner alike. Showing them remains the job of ShowNote and its relatives, which I leave alone. Very small rectangles produce the same negative or zero sizes they would have produced before, so I add no clamping. That would change behaviour and is outside this refactor. No caller outside these two methods needs to change, since their signatures stay the same.

A test should build each panel on a parent widget and check the outcome. It should confirm that the outer panel has the requested geometry and the note colour, and that the inner panel sits at (1, 1) with size reduced by two and is white. Both must be hidden. The label must carry the expected object name and font colour, with geometry (16, 6, inner width - 48, inner height - 10) for the ordinary panel and (16, 1, inner width - 48, inner height - 2) for the wide one. It should also check that calling the wide builder twice leaves the structure pointing at the new widgets.